The probe tool can only observe a running calculator window: it lists the shown windows with their controls, and it reads an executable's version record. A test that drives the program from outside also has to act on its windows the way any other program could. It needs to ask a chosen window to close, and it needs to try to make that window bigger by every means an outside program has. The window is chosen by whether it is owned or not. This lets us check from outside that windows respond, or refuse, as they should.

Right now the tool has two commands, `windows` and `version FILE`. `listWindows` collects the shown calculator windows with `EnumWindows` into a local vector. Then it prints each one with its owner flag, its rectangle and its class, and after that its child controls. The collection is buried inside the listing, so nothing else can reuse it. To act on a window I first have to find it the same way, so I'll lift the enumeration into `shownForms`, which returns the vector. `listWindows` then just iterates that result, and its output stays as it is.

To pick a target, the caller gives an OWNED argument. "1" means the window that has a `GW_OWNER`, and anything else means one without an owner. `shownForm` returns the first match or null. The test probably has only one of each kind on screen, so first-match is enough. Every command has to fail cleanly when no window matches. Close and enlarge both return 1 on a null handle rather than crashing.

For closing I post `WM_CLOSE`, the same way the desktop or another program would ask. I don't destroy the window. Destroying it would skip the application's own close handling, and that handling is what's under test. Posting also means the probe won't block if the window is busy. For enlarging I want to cover every route an outsider has. First `WM_SYSCOMMAND` with `SC_MAXIMIZE`, sent with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 2000 ms limit so a hung target can't stall the probe. Then `ShowWindow` with `SW_MAXIMIZE`. Then `SetWindowPos`, which grows the current rectangle by 400 by 300 and leaves position, z-order and activation alone. A window that must keep a fixed size, or stay minimised, has to withstand all three. That's why I run them all instead of choosing one. The function returns 0 once it has tried them, whether or not the window gave way. Judging the outcome is the test's job, done by reading the rectangle back through `windows`.

The usage text needs both new commands, and the header comment has to describe them. On the test side, the rectangle should be pinned down, not just the state. The minimised-window test already checks `IsIconic`, and it should also compare the window rectangle before and after the change to prove nothing moved or resized it.